The tests run external checkers such as diff by building shell command lines with hand-placed single quotes. A path containing a quote, or any unusual character, breaks the command or changes its meaning. They should instead pass each argument to the checker exactly as given, still capturing stderr where they did before.

In the maintenance-files test, the copy check calls Shell with "diff -r '" + src + "' '" + dst + "' 2>&1". The shell parses the joined string, so a path containing a single quote would split it or inject text, and the check only works because test paths happen to be tame. The 2>&1 is there so diff's complaints land in the captured text that gets printed on failure.

I want to call diff with an argument vector: Tool({"diff", "-r", src, tmp.Path() + "/dst/"}, &diff, TToolOptions().WithStderr()). That keeps stderr merged, keeps the trailing slash, and keeps the exit status compared against 0. It also means no quoting helper is needed. The using-declaration has to switch from Shell to Tool. Sibling tests use the same pattern and probably move the same way, but their details need a separate look. The test should still show that a faithful copy gives a clean diff and that any difference is printed.